Timing options for the loader only take whole seconds today. That is too coarse for a production line where a board settles in well under a second. `--wait` and `--settle` should accept decimal seconds such as 2.5 or .25, rounded to the millisecond, within the same upper limits. Malformed values such as signs, exponents, hex, nan or inf should be refused with a message that gives an example. The station also needs `--tries=N`: after that many failures in a row, a board is shown as failed and is not retried until it is removed.

Options that only mean something with `--station` should be refused when given without it, not silently ignored. The help should document all of this, plus the PELMORA_PORT and PELMORA_BAUD environment defaults.

Today `TakeWait` and `TakeSettle` both parse through `WholeNumber`. `TakeWait` accepts 0 to `kMaxWaitSeconds` (86400) and stores `waitSeconds`. `TakeSettle` accepts 1 to `kMaxSettleSeconds` (3600) and stores `settleSeconds`. Any fraction is rejected, and so is `--settle` of anything under a full second. `--settle` is also accepted on a plain single-port line, where it does nothing. There is no way to bound how often a station retries a board that keeps failing.

I'll add a `DecimalSeconds` helper that returns milliseconds. The options then hold `waitMs` and `settleMs` instead of seconds, so callers never handle fractions. `std::strtod` on its own is the obvious parser, but it is far too lenient. It skips leading whitespace and accepts signs, exponents, hex floats, and "nan" and "inf". So I first require the text to be non-empty, not a lone ".", to contain digits and at most one point, and nothing else. Only then do I call strtod. I still check that strtod consumed everything, that the result is finite, and that it lies in 0 to the maximum. Finally I round with `llround(seconds * 1000)`.

The range check happens on the seconds value before rounding, and that choice settles several edge cases:
- "86399.9995" passes and rounds to exactly 86400000 ms.
- "86400.1" is refused.
- "0.0004" rounds to 0, which is a valid `--wait` but a refused `--settle`, because `TakeSettle` rejects a zero result. Its message therefore states the lower bound as 0.001.
- "7." and ".25" are accepted.
- " 2", "2.5.1", "-1", "1e3" and "0x10" fail the character check.

Both messages gain an example: "such as 30 or 2.5" for wait and "such as 3 or 1.5" for settle. I'll also add `SecondsText` to turn milliseconds back into the shortest decimal text, so help and reports can print what was given. A test round-trips it through `-w`.

`--tries` is a whole number, so it goes through `WholeNumber` with a new `kMaxTries` of 100 and a floor of 1. Its default is 3, which matches the help. After all arguments are read, `--settle` or `--tries` without `--station` is refused with "--settle needs --station" or "--tries needs --station". This applies even with several ports, because only the station loop uses them. Existing refusal cases for bad settle values must now include `--station`, or they would hit the new check instead.

The users of `waitSeconds` and `settleSeconds` elsewhere probably need converting to milliseconds, and the station loop has to act on `tries`. Both still need a look. The help text changes in several places:
- continuation usage lines read "  or:" instead of being indented;
- the wait and settle descriptions mention decimals;
- `--tries` gets its own entry;
- a paragraph explains that PELMORA_PORT and PELMORA_BAUD apply only when their option is absent.

The help-driven test feeds a sample for each value name. `N` now covers both `--baud` and `--tries`, so its sample changes from 9600 to 3, which is valid for both. `SECONDS` becomes 2.5 to exercise decimals. The test also needs a table of companion options, so that `--settle` and `--tries` are tried alongside `--station`.

The tests should pin down:
- the exact millisecond values for each accepted spelling, including the rounding boundaries at 0.0004 and 86399.9995;
- every refused form, with its full message text;
- the `--tries` bounds and the rejection of 2.5;
- the "needs --station" refusals;
- `--tries` appearing in the help.